The planner can only be asked about a page given as its core state plus a separate line count and capacity. Callers holding a whole page state, as the worksheet hands it out, should be able to ask for a plan from a line directly, using that page's own capacity.

Today the header declares planFromLine for a CoreState with an explicit lineCount and capacity, and for a Worksheet. In the implementation, replay walks the moves on a PageReplay copy, pressing controls key by key. It counts on the line count growing by one per step to know a step landed, then reads the drawn line. That keeps lineCount and capacity as loose arguments that can drift from the real page. I want planning to take a PageState, the snapshot from Worksheet::pageState(), and replay on a SilentSession built from it. Each move becomes a single step call that reports whether it was accepted, the new line number, the drawn text, whether the relation was reversed, and the judgement.

In the header I only need a forward declaration of PageState and a new overload taking the page, a line and a budget. The existing CoreState and Worksheet overloads probably stay, routed through the new one. A plan should still be refused when a step is rejected, when answerKind stays 0, or when the final judgement disagrees with the searched answer. The early return for a start line that already judges as an answer, and the bounds check against lineCount and answerLineIndex, should behave as before. Tests should pin that plans from a PageState match those from the Worksheet overload for the same page. They should also cover a start line that is already solved, and a line out of range.